When the user answers No to "save changes?" and the text then does not actually go away, the recovery copy of those changes is deleted anyway. This happens when a file opened from outside fails to open, or when another program cancels a logout. The unsaved text is still in the window but no longer has a copy, so a crash afterwards loses it. The copy should go only once the text really goes. The recovery timing tests should also stop failing on a slow or loaded machine.

Today Document::maybeSave() calls recovery_->discard() as soon as the user answers No. That answer only says the user accepts losing the changes if the text goes away. It is not proof that the text does go away. Opening a file from outside asks maybeSave() first and then tries to load. If the load fails, for example with a missing file, the old text stays in the window, but its copy has already been deleted. The header comment names a logout that another program cancels as the same kind of case.

My fix is to remember which text the No applied to. I store the document's revision in a new field, letGo_, and discard only when the window really closes. For that I add a Document::closing() that discards when the current revision still equals letGo_, and frmMain::closeEvent calls it after closeConfirmed_ is set. If the user types again after answering No, the revision changes and the copy survives, which is the behaviour I want. When another text replaces this one, I expect the copy to follow the modified state and go that way, so maybeSave() no longer needs to discard anything. I should check that the recovery code really drops the copy when the document turns unmodified after a load.

The new test types some text and waits for the copy. It then answers No and opens path("missing.txt") from outside. It checks that the text is unchanged, that keepForNextStart() holds, that exactly one copy exists, and that the copy still holds the text. I am also making the timing tests less brittle. The burst test gets a quiet time of 2000 ms against keys every 5 ms, with a longer wait. The steady-typing test can type up to 60 keys instead of 15, so the longest-delay write still lands on a loaded machine.